A clipping that carries only HTML, with no RTF or RTFD, currently shows up, is edited and is transformed as plain text, so its formatting is lost. When the HTML decodes, such clippings should behave as rich text. The stored search text and kinds of existing clippings must stay as they are.

Today AppleClippingItem::text() asks readAttributedString for rich text and otherwise falls back to readString. readAttributedString probably looks only at the RTF-style pairs, so an item with a public.html pair is treated as plain. I don't want to widen readAttributedString itself. The stored search text and kinds come from it, and decoding HTML there would change the stored text of clippings already in the history. So I'm adding a separate readRichText for the display, edit and transform path. It returns readAttributedString's result when that result exists, or when there is no decoder. Otherwise it finds the first pair whose type is kHTML and, if that pair has data, passes it to the decoder.

There are several edge cases. If there is no HTML pair, or the HTML pair is empty, the result is nullopt, so text() still falls back to plain. If the decoder fails on the HTML, it returns nullopt too, and we fall back to plain as well. A missing decoder must never be called. Tests should pin down the following: RTF takes precedence over HTML; an HTML-only item decodes; an empty HTML pair yields nothing; and the stored string stays unchanged.